The fuzzer plays every accepted input through audio, and each playback close waits for SDL to drain buffers, which costs tens of milliseconds per input and slows fuzzing badly. Playback should be exercised on only a fraction of inputs, chosen reproducibly so findings replay identically.

Right now, once ShapeOf(id) passes the format sanity check, LLVMFuzzerTestOneInput always calls PlayABit(id, shape.length). Closing the playback device makes SDL let two buffers drain, so every iteration pays tens of milliseconds. That dominates throughput, even though the playback path probably doesn't need to run on every input to stay covered. I want to keep exercising it, just less often.

I could sample with a random generator or a counter, but either would make whether an input plays depend on process state. A crash found mid-campaign might then not reproduce when that single input is replayed. So I derive the decision from the input bytes alone: an FNV-1a style hash over data, and I play only when hash % 8 == 0, roughly one input in eight. An empty input gets the offset basis, which is deterministic too. The save step after it stays unconditional. A check worth having is that the same input always takes the same branch.